In the unit corner screen, saving grades and deleting a meeting's score sheet both work from what the screen last loaded. Another user may have changed the evaluation items or deleted the sheet in the meantime. Saving should grade the items as they stand now. Deleting a sheet that is already gone should be reported, not confirmed.

Today btSalvarClick filters DM->ItemFichaAvaliacao on "ativo = true" straight away, so it may grade against a stale list of items. btApagarClick checks only that a current sheet exists and has a non-null id, then asks "Deseja apagar as pontuações…" and deletes. If another station has already removed the sheet, the user confirms deleting something that no longer exists. For save, I call DM->LeTabelasAlteradas() before filtering, so the items come from the file's current state. For delete, I use ui::rowStillThere on fichas with the "Excluir Dados" title, the same guard the other screens are getting. It runs before the question, so the user is never asked about a row that is gone.

When the row has vanished, I call CarregaNotasDaFicha() and return, so the grid drops the deleted sheet's notes. That assumes rowStillThere informs the user and repositions the cursor, which still needs a check. A test should delete the sheet externally, then press Apagar and expect no confirmation and a refreshed view. It should also change an item's ativo flag externally and expect a save to honour the new state.